The header comment for the per-user INI settings store gives the wrong reason the registry key paths are kept. It suggests they exist so the report viewer reads its page set-up as before. The real reason is that existing files already hold values under those names. The comment should say this clearly so nobody renames keys and loses saved values.

The comment on this header describes the values kept in "HKEY_CURRENT_USER.ini" in ProgramData. It says a key keeps its registry path and a value its name "so the report viewer's page set-up reads as it did." That ties the naming to one consumer's behaviour and not to the file format. A reader could conclude that the paths are cosmetic, or that only the PageSetup footer matters. The real constraint is that the key path plus value name is the lookup address for everything already stored. Changing a path would orphan values written by earlier runs.

I'm rewriting only the comment. It will say that a value is found by its key path and name, and it will keep the footer under "Software\Microsoft\Internet Explorer\PageSetup" as an example rather than as the justification. It will also state that the paths must stay stable so older files still read. The REG_SZ note stays. No code changes, so there is nothing for a test to pin down.